The benchmark support code lists every editor's sample filler by hand and still uses the old, unclear window names (TMainFrm, WindowId::p2waterf and similar). Whenever an editor is added or renamed, the benchmarks fall out of step. The benchmark support should follow the project's central list of editors and its readable names, so it stays in sync without manual edits.

Right now EditorImage builds the synthetic image and then makes six separate Fill*Samples calls: demos, water, objects, text, palettes and art. It gets them from the samplerom tools header. That list mirrors the set of editors, but only by hand. BenchMainWindow also hands out a TMainFrm pointer, while the rest of the bench code is moving to MainWindow and EditorId. My plan is to include the editor list and expand its KORVANE_EDITOR entries to call Fill##Name##Samples(image, gameCode). Then every editor in the definition file gets its samples without anyone touching this function. I #undef the macro straight after so it doesn't leak.

The catch is that every Name in that list now needs a matching Fill<Name>Samples that the editor list header declares. If an entry has no filler, for example the disassembler, the build breaks. I still need to check that in editors.def and editorlist.h. The call order follows the definition file, so any filler that writes bytes another filler reads has to keep working in that order. The header declaration and both mains have to switch to MainWindow as well. A good test is that the saved image stays byte-for-byte the same as before, so the open and save benchmarks keep their meaning.